In batch conversion, a line longer than 1 MB is reported, but the input after it goes wrong. Several complete lines that follow in the same read can be merged into one garbled line. The error gives the wrong line number, and so does every later error. Every line after an over-long one should convert as if it stood alone. Errors should name the right line, including with CR LF endings and no final line end.

When pending plus the unread tail of a chunk passes Chunk, RunBatch clears pending and calls fail("line longer than 1 MB") without incrementing lineNo. Then it enters its own fread loop until it meets a newline, and it assigns everything after that newline to pending. That leftover can hold several complete lines. None of them is split, and neither is its size checked against Chunk. The next pass of the main loop appends the next chunk's first segment to it and processes the whole thing as one line. Because lineNo is never bumped, the error names the line before the long one and every later line number is off by one.

I want to drop the nested reader and keep a skipping flag in the main loop. While it is set, the first newline found only clears the flag, and everything after it goes through the normal splitting. At the end of a chunk that is still being skipped, nothing is kept, so memory stays bounded however long the line runs. When the overflow is detected I clear pending, increment lineNo, report, and set the flag. At end of input, a line still being skipped must not reach processLine. A test should feed a file with a line well over 1 MB between CR LF lines and no final line end. It should check that status is 1, that the error says line 2, and that the lines on both sides convert correctly.